The scene object mixes two kinds of state. One kind is the per-frame render configuration: options, camera, background, fog, sun, media, lights and frame bookkeeping. The other is everything else, such as output file settings. Because that per-frame state sits directly on the scene next to unrelated fields, it can't be handled, reset or passed around as a unit. For example, light registration has to take the whole scene. The goal is to group the per-frame settings into one coherent piece of the scene. Both the text parser and the binary scene reader should fill it in exactly as they do today, with no change in behaviour.

Right now the option, camera, background, fog and sun parsers write straight into members of `scene_`: `scene_.options`, `scene_.camera`, `scene_.background`, `scene_.fog`, `scene_.sun`, `scene_.media` and `scene_.frames`. The binary `SceneReader` does the same when it decodes camera, options and general records. Light parsing calls `addLight(scene_, ...)` with the whole scene. `scene_.output` (imageFile, outputBase) lives alongside these even though it is not per-frame render state.

I'm going to move the per-frame pieces into a nested aggregate, `scene_.frame`, and leave `output` where it is. I'm choosing a sub-object over the alternative of passing each piece to helpers separately because it gives one handle. `addLight` can then take `scene_.frame` rather than the full scene, and any later code that needs the render configuration can depend on just that part. Adding accessor functions on the scene would leave the layout as it is and wouldn't let the per-frame state be treated as a unit.

This is a mechanical rename of access paths, so the logic has to stay identical. `parseOutputTo` still returns early when inactive or once `frames.firstFrameStarted` is set, and it still writes to `scene_.output`, not the frame. HenyeyGreenstein still updates the media eccentricity after storing the option. The camera parser still assigns location, pointOfInterest and up only when active. `parseSkyLight` still enables irradiance only when `renderMode == 1`. Photon settings still land in `options.photons` from both the parser and the reader. The one thing to watch is that no reference ends up pointing at a stale copy. Every local `Options&`, `Camera&`, `BackgroundSettings&` or `FogSettings&` has to bind into `scene_.frame`. Otherwise writes would silently go to a different object if the old members were kept; removing them makes the compiler catch any leftover path.

Beyond this file, the scene type needs the new frame struct. `addLight`'s signature changes, and `mediaSetup` and `mediaSetEccentricity` now receive the frame's media. Every consumer in the renderer that reads the camera, options, fog, lights or frames off the scene needs updating too, and I still need to look through those. Serialisation and any scene reset logic probably need the same adjustment.

For tests, I want to parse and load a scene that sets camera, options, fog, ground fog, background, sun, skylight, media, photons, lights and OutputTo. The test should confirm each value ends up in the frame sub-object and that output naming still goes to the scene's output. OutputTo given after the first frame has started should still be ignored, and a dotted name should still trigger the "No file extension with 'OutputTo'" error. Rendered output should match what it was before the move.